When an instrument's claim cannot be made at all (for example, the claim file can't be created), the server still opens and uses the instrument. It only logs a warning that another server may use it at the same time. Two servers can then drive the same instrument without either knowing. An instrument whose claim cannot be made should be left alone, just like one another server holds. The log should say why once, say it again only when the reason changes, and the server should take the instrument as soon as it can be claimed.

Today createMissing checks only claim.inUse. If it is set, noteInUse records the instrument among the failed starts and logs "in use" once, using the record's inUse bool. If claim.error is nonzero, the device object is created anyway and a warning is logged with the errno message. That unclaimed use is the problem: with no claim, nobody can tell this process from another one using the same instrument. I will treat "cannot claim" like "held elsewhere". InstrumentClaim gets a predicate covering both cases, plus a readable why string, because the errno text alone does not say which path failed. The group then builds one log message per case. I'll fold noteInUse into a single noteUnclaimed that takes that message.

A bool can't tell when the reason changes, for instance from "cannot claim" to "held by process 7", or to a holder that is unknown. So the record keeps the last message it logged as a string. It logs again only when the new message differs, and noteFailedStart clears it. The warning path and the system_error include go away. FakeBackend needs a scriptable claim. The test should step through cannot, held by 7, held by unknown, then cannot again, with repeated updates at each step. It should check each message count, that the instrument is never opened, that it is taken once claimable, and that the hold lives exactly as long as the group's device object.